When a 32-bit agent's program folder moves between "Program Files" and "Program Files (x86)" while the window is open, the window keeps looking in the old place. It reports missing files until restarted. It should notice the move and follow the agent there.

Today AgentPaths works out every path once, in its constructor, from the root it is given, and then never looks again. The constructor's placement step seems to choose between the two program folders, but a moved agent is never found again. A separate copy of the paths is held elsewhere in the window code, which probably keeps its own stale values too. So I keep the root in AgentPaths and add a way to redo the lookup. It builds a fresh AgentPaths from that root and compares invokerLog to tell whether anything moved. The journal is kept as it was, because a technician may have set it explicitly. Rebuilding from scratch is simpler than patching each path one at a time.

AgentSession::tick should call this only when no sync or action is running. When it reports a move, tick pushes the new paths to TaskListRefresh and to InvokerLogWatch, which needs a fresh follower and must drop reads still in flight from the old path. Tick then discards the synchroniser so it is rebuilt later, and emits pathsChanged. A test should move the folder away and check that the missing-folder notices appear. It should then restore the folder under "(x86)" and confirm one pathsChanged, the new invokerLog location, and that both notices clear.